Resetting all dimensions should return the data set's name to "Nominal" and the diagrams' vertical scale to 1.5, the same values the program starts with. These two values now live only inside the start-up defaults, so nothing else can restore them without copying them. The values must stay consistent wherever they are applied.

Today SetStartupDefaults assigns m.DataSetName = "Nominal" and m.Diagram.VerticalScale = 1.5f inline, among many other start-up assignments. ResetAllDimensions needs to put exactly those two values back. If I write the same literals a second time, they can drift apart later. So I'm pulling the pair into a small function, ResetNameAndVerticalScale(Model&). SetStartupDefaults calls it at the point where it used to set the vertical scale, and ResetAllDimensions will call it too. I'm not having ResetAllDimensions call SetStartupDefaults as a whole, because that would also reset views, zoom, dynamics queues, overlay entries and display settings. A dimensions reset shouldn't touch any of those.

Moving the name assignment a few statements later doesn't matter, since none of the start-up assignments in between read DataSetName. The declaration goes into the header with a comment tying it to the start-up defaults and to ResetAllDimensions. ResetAllDimensions still needs the call added wherever it's defined. A test should run ResetAllDimensions on a model with a changed name and scale and check it comes back to "Nominal" and 1.5. It should also confirm that SetStartupDefaults still produces both values.